The math-routine benchmarks give numbers we can't trust for the cheapest routines or for the word fills and copies. Each timed iteration of the small routines fetches the shared input set again. That overhead is comparable to the routine itself, so it hides the differences between forms. The fill and copy benchmarks give each form its own freshly allocated buffers, so forms write to different addresses and alignment and placement differ from run to run. We want timings that reflect only the routine under test, and forms compared on identical memory.

Every benchmark body comes from an overloaded Make that wraps a routine pointer in a lambda. For the per-input routines, the timed loop calls In() on every pass, sometimes twice (m and n, a and b, i and j, f and g), and indexes the returned Inputs with a rolling k masked by kInputs - 1. In() returns a function-local static. Each call therefore goes through the guard check for the static, and the compiler may not be able to hoist it out of the loop. For routines like MinFloat, MaxInt, a float-to-int conversion or a dot product, that cost is on the order of the routine itself, which flattens the comparison between forms.

The fix is simple. I fetch a const Inputs reference once before the timed loop in every such Make and index through it. Making the static a namespace-scope global would also remove the guard, but it changes initialization order and construction time for the whole binary. Binding a local reference is local and obvious. I'll add a short comment above In() explaining why it must be called outside the loop, so later additions follow the same pattern. I'll apply this uniformly to every overload that reads inputs: matrix, vector, float, int and sincos. The no-argument overload has nothing to fetch.

The word benchmarks (MemClearDwords-style fills with and without a value, and CopyDwords) currently construct std::vector<uint32_t> inside the lambda for state.range(0) words. Each form therefore gets its own allocation. For the non-temporal MMX-extension stores and the 64-bit copies, alignment relative to cache lines and whether the memory was recently touched both matter. So two forms of the same routine may be measured against different address layouts. I want one destination and one source per size, shared across all forms, so every form writes the same addresses.

I'll keep a static std::map from word count to a pair of vectors, filled lazily: zeros for the destination, 7 for the source, as the copy benchmark already uses. References into a std::map stay valid when other keys are inserted, so handing out a reference is fine. This requires including <map>. The benchmark library runs benchmarks sequentially by default, so sharing is unproblematic there. If multithreaded runs were ever configured, the lazy insertion would need a look. The bytes-processed calculation stays the same, just read from the shared buffer's size.

One edge case is the "empty" check for first use. A zero-word range would leave the vectors empty forever and re-assign each time. That is harmless, since assigning zero elements does nothing, and I believe the registered ranges are nonzero anyway. Another is that fills now leave data behind for the next form. The fills overwrite everything they write, and the copy reads src, which nothing else writes, so the results don't depend on order.

There is no correctness test for a benchmark harness. What I'd check is that the set of registered benchmarks and their byte counts are unchanged. I'd also check that the cheap scalar routines now show lower and more clearly separated times between forms. And I'd confirm that repeated runs of the fill and copy benchmarks vary less between forms than before.